The test fixtures cannot build an Office file whose central directory lists many parts that all point at the same compressed data. A crafted presentation or workbook of this kind stays small on disk but makes the reader unpack one large blob again for every part that names it. The collector needs tests showing that such a file costs bounded memory and time and fails or finishes alone, without taking the process down. We need fixtures for a presentation with many notes parts and a workbook with many sheets, all sharing one blob, with sizes and counts set by each test.

This support file already builds ordinary documents with ZipBuilder and helpers such as Repeat, kSlideNs, kSheetNs and Workbook. It also reads the process's address space from /proc/self/statm, so a test can measure what a conversion cost. What it cannot build is an archive in which many central records share one entry's local header and data. The zip builder is getting ShareEntryData for exactly that: it copies the shared entry's 46-byte central record once per new name. So here I only need to build a normal archive holding the blob once and then list the extra names.

For the presentation, notesSlide1 is the blob. I make it roughly blob_bytes of empty elements inside a p:notes root, repeating the six-character "<a:x/>" bytes/6 times. That gives plenty to inflate and parse but no text, so any text in the output comes from the one slide, which says "hello". The tests may also want this empty-element body for other parts, so EmptyElements sits outside the anonymous namespace, matching its declaration in the header. The workbook works the same way, except the blob is a whole worksheet: "<x/>" repeated blob_bytes/4 times inside sheetPr, followed by a single inline "hello" cell, so each sheet that gets read contributes that cell. A small local helper, Names, produces the extra part names, inclusive at both ends. With a count of 1 the range from 2 to 1 is empty, and the archive stays plain.

ShareEntryData writes the entry count as 16 bits, so the total number of entries has to stay below that limit. Tests should pass counts well under it. The tests that use these fixtures should check that extraction either ends with a size or time failure or returns bounded text. They should also check that the address space measured around the call stays within its limit, rather than growing with notes × blob_bytes.